The documentation for the diagnostic tests table is wrong. It says an OLS estimate with observations kept back always gets rows E and F, the two Chow tests. The stability test only fits when more than k observations were kept back. The docs should describe the rows and their letters as the table actually prints them, so readers aren't misled.

The comment on DIAGNOSTICTESTS says that rows A to D are followed, for a method 1 estimate with a predictive-failure count, by "rows E and F of CHOWTESTS". The comment on CHOWTESTS points back to "rows E and F". That describes a fixed pair with fixed letters. The structural stability statistic needs more than k observations kept back, so with k or fewer only the predictive-failure row belongs in the table. Once a row can be missing, hard-coded letters are the wrong way to describe it. I'll describe the rows by what they are: the four rows, then the predictive-failure row, then the stability row when more than k were kept back. I'll say the rows are lettered A, B, ... in the order listed. I'll also name `chow_statistics` as the source shared with the post-forecast CHOWTESTS lines.

Both comments have to change together. The CHOWTESTS one should say "its last rows" so neither file pins letters. I still need to check that the table code really does omit the stability row at k or fewer and letter rows contiguously. If it doesn't, the code needs the same fix. Tests should cover four cases. A kept-back count of k or fewer gives one extra row. More than k gives two, lettered right after D. No kept-back observations adds neither. A non-OLS method adds neither.